A custom function (the FROMTABLE pattern) needs to load another document file while its own sheet is recalculating, read a value from it, and return it as the formula's result. That has to work. A load aimed at the sheet that is currently calculating must be refused with a BadArgument status, and must leave that sheet's formulas and the in-progress calculation untouched.

The existing tests cover DocumentFile::load from outside any calculation, for example keeping custom functions and recalculating under auto-calc. Nothing yet covers a handler that calls DocumentFile::load while recalcAll is running. Two situations need pinning. The first is loading into a fresh, separate Sheet, which should succeed and give its values back to the handler. The second is loading into the Sheet passed to the handler as `calling`. That would replace cells and formulas under the evaluator that is walking them, so it should be refused with IoResult::BadArgument and not attempted. Whether load already detects a sheet that is calculating still needs a look. If it does not, load probably has to check a calculating flag on the target sheet before it touches anything.

For the test, I save a small document with 7 at (2,2) to a scratch path. I register a zero-argument custom function that first tries the self-load and records its status, then loads the file into a nested Sheet and returns nested.value(2,2). The cell formula is FROMFILE()+1, and after recalcAll I expect 8. I also expect selfLoad.result() to be BadArgument and (1,1) to still hold a formula, which shows the refused load did not wipe the calling sheet. Doing the self-load first matters. If it wrongly succeeded, it would corrupt the calculation before the nested read and the value check would expose it.